Imports accept amounts that no currency column can hold. An IGB2B statement whose commissionAmount is "1E300", or a QVXML line whose amount attribute is "1e300", parses as a valid float and goes on to be stored as if it were real. Such a value should be refused like the other bad values an import already rejects: an empty amount, a non-number, or an impossible date. The message should name the input file, the line and the field, and say that the value is beyond the range of an amount. The failed item should store nothing, and the item's other lines should still be stored.

Today a Float field's text goes through XMLStrToFloat or ParseNumber and is stored unchanged. This happens in the XML import processor's TextToFieldValue, in the OXml data set's CheckFieldText and SetFieldFromText, and in the forex trade import. "1E300" is a well-formed XML float, so nothing objects to it. The only numeric refusals are for text that is not a number, and, per the data set's header comment, for values that are not finite. A finite but absurd amount passes every check, and an import reports success for data the insurer could never have meant.

The limit belongs with the amount, not with the XML float parser. XMLStrToFloat reads any XML float, and tightening it would change what every caller accepts, including places where a float is not money. So I give the amount fields one shared range check and call it right after parsing, at each place a Float or Currency field takes its text. The limit is at most 999,999,999,999.99 either side of zero, and the forex message states it in full. One shared check keeps the wording identical across IGB2B, QVXML and forex imports. Each importer already adds the file, the line and the field name around an EConvertError, so the new refusal picks up that context for free.

Non-finite values need care. The OXml data set leaves NaN and INF to its callers, which already report them with their own message. So I apply the range check there only when the value is finite; otherwise a "NaN" would start reporting as out of range. The message should quote the original text, not the trimmed or reformatted number, so the user sees exactly what is in the file. The bound is symmetric: a negative commission of -1000000000000 has to fail just as a huge positive result does. The header comments for SetFieldValue and SetFieldFromText should say that being beyond an amount's range now raises EConvertError too.

For this test file, the opening comment lists what an import refuses, and it should gain "an amount no currency holds". The IGB2B table of broken statements gets a case that puts 1E300 into commissionAmount. It expects the same "FILE:line: field 'commamount' (element 'commissionAmount')" prefix as the empty and non-numeric amount cases, followed by "'1E300' is beyond the range of an amount". That pins the place, the field and the wording together.

The QVXML path needs its own test, because a QVXML file fails per line rather than as a whole document. I preprocess the 5.4 example statement into a .qvxml file and put 1e300 into the first amount attribute. Then I import it. The test checks that the exit code is 1 and that stderr carries "(file:line)" at the line holding 1e300. It also checks for the text field "amount": '1e300' is beyond the range of an amount.

Finally, nwmgc_commissions should hold only the other lines' amounts, two rows of 100. That shows the other lines are stored and nothing of the failed line is, so the check happens before any write for that line. The forex example tests cover the same rule through the trade importer, with both the positive and the negative case.